Today the step that frees a glyph's leftover instruction blocks lives as a private helper at the end of the bitmap conversion in this file. No other part of the library can call it. Any path that loads a glyph and then abandons it without rasterizing can leak those blocks into the next glyph. The cleanup should be a shared operation that every such path can use.

Right now TTF2BitMap ends by calling DropUnusedPrograms, which sits in the file's anonymous namespace. It frees pG->instructions through FreeBuffer and, when pG->GC is not null, frees each GC[i].instructions for i below NumComponents. Because it is file-local, other callers that load a glyph and drop it cannot use it. Those do not include cases where hinting is off, the glyph is too small to draw, or the load fails half-way, which already reach it through TTF2BitMap. Copying the loop elsewhere would let the copies drift apart. So I am moving it behind a public declaration, FreeGlyphInstructions, next to FreeBuffers in the shared header. TTF2BitMap calls that instead, and I keep the explanatory comment at the call site.

The new definition has to keep the same behaviour. It must tolerate a null GC, and it must store the FreeBuffer result back so the pointers end up cleared. It also has to live in a file that is compiled into the library; that still needs choosing. I should check which other load paths ought to call it now. A test should rasterize a composite glyph and then confirm that the top-level and per-component instruction pointers are all cleared. It should also call the function on a glyph with no components to confirm that nothing breaks.